The diary editor mishandles time and duration input. The duration field shows a blank before a one-digit hour (" 0:45"), and that text is checked and saved as it stands, so stored durations can differ from the "h:mm" form the rest of the diary uses. Half-typed times ("715" meaning 7:15 min, or "7:15" in an hh:mm:ss field) have no agreed meaning, and the status bar says "1 Trainingseinheiten". Wanted: durations stored as h:mm with minutes up to 59, partly typed times completed the way a runner means them or refused, correct singular and plural in the count, and the cursor on the date field when a new entry starts.

Today CheckData accepts the duration when parseTimeText on the field's text gives a valid time, and ToolButton10Click writes maskeditL3->text() straight into the database. Now that the mask shows a blank before a one-digit hour, the raw text would be stored with that blank. I want one function that reads the "hh:mm" field text, trims each side, requires at most two hour digits and exactly two minute digits with minutes from 0 to 59, and returns "h:mm" or an empty string. Both the check and the save then use it, so what is accepted is exactly what gets stored, and DurationToMinutes still reads the result.

For masked time fields I need a rule for incomplete input. If the digits form one leading run with only blanks after them, they were typed in one go and fill the last places, so "71:5 :  " becomes 00:07:15 and "83:0 " becomes 08:30. Otherwise the parts typed with their separators are the last parts. Unless it stands in the first places and so counts as typed in one go, I refuse a single part typed alone, since nothing says which part it is. I also refuse a gap between parts, a later part with only one digit ("7:5"), and minutes or seconds above 59. Keeping this as a plain function on the field text lets me test it without widgets. Where the fields call it still needs a look.

The entry count appears in both CheckMain and ToolButton8Click, so one helper should give "1 Trainingseinheit" and otherwise the plural. The editor tests that read maskeditL3 now have to expect " 0:00" and " 0:45". The new tests should cover the one-go and part-by-part cases, each refusal except a single part typed alone, the blank-hour duration, a minute value of 60, a one-digit minute, and the counts 0, 1 and 21.